When the vehicle's upper stage is guided to its target orbit (upper_stage.guidance = "orbit_insertion"), trimming the core angle makes no sense: the stage reaches the orbit from any angle near the right one. Today trim and sweep run anyway and report meaningless angles. They should refuse with a clear input error that points users to `target` and `optimize` instead.

Right now trim_turn_time checks only the tolerance, which must be a finite number above 0, and then runs the Search. Nothing looks at vehicle.upper_stage.guidance. With orbit_insertion guidance, the miss is small across a whole band of angles, so the search settles on an angle that says nothing. A sweep repeats that for every turn time. The cause is simply that trimming assumes an unguided upper stage. I will add a check_trimmable(Vehicle) that throws InputError with range_check when guidance is orbit_insertion. Its message names the setting and directs users to `target` and `optimize`.

It is a separate public function, not buried inside trim_turn_time, because more than one caller needs it. sweep calls it before any threads start. run_sweep calls it before write_trade_header, so no header is printed for a refused run. I will also document it on trim_turn_time. Tests should pin these points: trim and sweep on a guided vehicle throw InputError, no table header is written, and an unguided vehicle still trims as before.